Columns in the register grids come out at a default width. Titles and cell values end up cut off, or the columns leave space unused. Each grid's columns should be as wide as their titles and rows need, while still staying within the grid, so records can be read without resizing by hand.

preparaGradeRegistro sets up every register grid the same way. It shows whole rows, one selected at a time, with no row headers, over the given model. A dataset grid that can be typed in also reports refused values through avisaValoresRecusados. As far as I can tell, nothing there sizes the columns, so the header probably falls back to a fixed default width. Long titles and values get truncated, and short ones waste space. Column sizing belongs in this shared helper, not in each screen, because every register grid goes through it. I also need to update its comment so it promises "as wide as their titles and rows need within the grid".

The "within the grid" part matters. If I fit every column purely to its content, one long value can push the table wider than its viewport, so whatever sizing I choose has to stay bounded by the grid. Rows that the model adds later may also need the widths applied again, which still needs a look in the implementation. A test should pin down three cases. A column with a long title is not narrower than that title. A long cell value is not truncated. The total column width does not exceed the grid's viewport.